When the total of replies queued for slow clients goes over the --queue-mib limit, the server drops the client holding the most. A client that only asked for a long history should not be cut off for that. Its long reply should wait until there is room, while short replies keep flowing.

Today the pacer's delivery callback writes the reply first and only afterwards, when the connection's queue passes QueueCheckBytes, calls limitQueued. That loops, counting shared renders once, and drops the connection holding most until the total fits or fewer than two clients hold anything. So the memory is already spent before the check, and the remedy is to disconnect someone. I would rather decide before rendering. The server asks the room, through the connection, what a reply of so many lines would newly cost. If it does not fit, the callback returns ReplyPacer::Later, and the pacer probably retries it on a later round.

To price a reply, ChatRoom needs the same staleness logic that reply() uses, so I split that out into dropStaleReplies. The cost is zero when the render is already cached and no notice is pending, because a notice means appending to a copy. Otherwise it is the member list, the separator and the recent conversation bytes. Cheap replies up to QueueCheckBytes always pass. An empty queue always admits one reply, however long. The warning should log only when the full/room state flips. Tests should pin down that a cached render costs nothing, that a notice makes it cost, and that long replies are deferred rather than causing drops.